In `ContainerInner::keep_defined`, the two cases where a freshly compiled definition must be ignored are folded into one dense ternary. That makes it hard to see when a kept request gets its compiled resolution and when it does not. The function should state those cases plainly, without changing what reaches the kept request.

Right now `keep_defined` computes `kept` with a ternary. If there is no generated function, or if `definition.generation` differs from `generation_`, `kept` becomes nullptr. Otherwise it looks up `kept_.at(definition.kept, generation_)`. The following check `kept != nullptr && !kept->compiled` then decides whether to store the `CompiledResolution` and clear `refused`. The comment explains the generation test: at another generation the singletons may be gone. That reasoning is lost inside a ternary whose result only feeds a null check. I want an early return for the empty-function and stale-generation cases, and then a plain lookup. The lookup still runs only when the generation matches, as it does now, and the existing nullptr and `compiled` check stays.

One thing I still need to check is whatever follows the if-block in this function. Before, both rejected cases fell through past it; with an early return they skip anything after it. I probably want that, but I must confirm nothing after it relies on running in those cases. A test should pin down three things. A stale generation or a missing function leaves the kept request's `compiled` and `refused` untouched. A matching generation with no compiled entry yet stores the resolution and clears `refused`.